The status bar's read-out and the "[線]" bar's timing alert do not follow the chart windows' frame messages the way the bars do. Any open chart, even one in the background, can overwrite the read-out. The selection and refresh messages are ignored by the main window. The alert label is pushed straight from the cursor list, so if the label drifts it is never set back. The read-out, the alert and the style bars should reflect only the active chart. The alert should be re-shown periodically from what the cursor list reports, and hidden when no chart is active.

Right now the main frame reaches its panes in two separate ways. Each CPlsView has a readOutChanged signal wired straight to the readOut_ label, and the view emits it from StatusMessage, the grid-width commands and leaveEvent, using its private ReadOut(). Each view's frameMessage is also connected directly to CMainFrame::OnFrameMessage, which handles the colour bar (code 0), the line bar (2), the font-control switches (4 and 5) and the move mode. Codes 1 and 3, selection and refresh, reach the frame but do nothing there. The cursor list's alertChanged calls CLineToolBar::ShowAlert directly. So a background chart can rewrite the read-out. OnFrameMessage already reads the style from ActiveView() no matter which view sent the message. And the alert is only ever pushed once per change.

I want all of this to go through OnFrameMessage, keyed by the codes the chart input header defines. Code 1 carries the selected width as its value, and the frame turns that into text with StatusReadOut. Code 3 writes MainGridReadOut. Code 6 is a new code that asks the line bar to show cursorList_->alert(). To do this, StatusReadOut has to take a width as a double rather than a Selection, and width 0 keeps its existing fallback to the main grid's read-out. The font-control codes and the tool-image code move out of this file's anonymous namespace into the header next to the others, so the view and the tests can name them. Inside OnFrameMessage I fetch the active view and its doc once, instead of calling ActiveView() on every case.

The simpler alternative would be to keep readOutChanged and add an "is this view active" check to the label connection. But that leaves a second path beside frameMessage, and the view would still have to know how the pane is formatted. Removing readOutChanged and ReadOut() from CPlsView, and having the grid commands and leaveEvent call StatusMessage(kStatusSelection, selection().Width()), gives the frame a single entry point. The filter on the active window then goes in one place: the lambda in AddChild forwards a view's message only when that view is ActiveView(). The cursor list's alertChanged goes through OnFrameMessage(kStatusAlert, …) as well, and the handler reads the list's current alert rather than the signal's bool.

ActiveChartChanged has to seed the read-out for the newly active chart, which it does by sending code 1 with that view's selection width. When no chart is active it should clear the alert as well as the read-out. Otherwise a label left over from a closed chart stays lit, because OnFrameMessage returns early without a view. In KeepActiveModes, the periodic timer, I replace ShowStatusImages with explicit codes 6, 7 (from view->moveMode()) and 8, so the alert is reasserted every interval. One thing still needs a look: view->moveMode() is evaluated before OnFrameMessage's own null check, so I have to make sure view cannot be null at that point in KeepActiveModes.

Edge cases: a selection message with value 0 must show the grid read-out, not "0 / ∞". The refresh message must use the active doc's current main grid step, so a change of step shows up. A message from a background chart must leave the label exactly as it was.

Tests should create two charts and set the active one's main grid step to 10 ns. They should then check that a selection of 8 ns reads "8ns / 125MHz", that refresh reads "ﾒｲﾝｸﾞﾘｯﾄﾞ幅:10ns", that a zero selection falls back to the grid, and that a message from the other chart changes nothing. Codes 4 and 5 should toggle the colour bar's fontSize field. In the cursor-list test, after the bar's alert is forced off, emitting code 6 must bring it back in line with the list.